The last column pass of a large FFT order should stop reading stored twiddle factors for its second half. Today the factors table covers every position. Those factors could be derived from the first half's, which would halve the table and its memory traffic. The output must stay bit-identical to the scalar arithmetic.

The SIMD wrappers F4 and F8 provide add, sub, mul and lane shuffles, but they have no negation. The new last-column helper derives the second half's factors from the first half's. A is multiplied by (1 - j)·sqrt(1/2), and B is turned by -j. The turn by -j means the new B is (bi, -br), so I need -br per lane. One option is sub(zero, br). It gives +0 for a +0 input instead of -0, so its zero signs differ from a true negation. A per-call multiply by -1 also costs more than needed. An XOR with the sign bit, _mm_set1_ps(-0.0f) or its 256-bit form, is exact for every value, zeros included.

F4 and F8 each get a neg with that meaning. Any other VT the helper is instantiated with probably needs the same member, and that still needs a check. The test runs both directions and both forms against the scalar arithmetic bit for bit, so a wrong sign or regrouping in the derived factors should show up.